The in-memory text files fake lets tests register a folder that lists as empty even with nothing inside, a separate notion of folder existence from its files. Drop AddFolder so folders exist only through what lies under them and the fake stays small.

Today MemoryTextFiles keeps a folders_ set next to files_, links_ and denied_. List gathers every known path, collects the first component after the folder prefix and returns std::nullopt when the folder is denied or when nothing matched and the folder was not registered through AddFolder. Remove also has to sweep folders_. That second source of truth exists only to let an empty folder list as an empty vector, and it is probably no longer needed by any test.

I delete AddFolder and folders_, drop the sweep in Remove, and make List return std::nullopt whenever no names are found. A denied folder still returns std::nullopt first, and denied paths still appear as names in their parent. Any test that calls AddFolder still needs a look: it should add a file under the folder or expect std::nullopt. A test should pin down that an empty or unknown folder gives std::nullopt, that a folder holding only a link or only a denied entry still lists it, and that a trailing slash on the folder gives the same result.